The UI language tests are long and repetitive. Every locale case is its own assertion, with four positional fields and QStringLiteral wrapping on every string. The candidate rules are split over two tests, and the catalogue checks are split over two more. Adding a locale scenario means copying a full call, and a failure does not say which scenario broke. I want the same rules covered in a shorter form: each scenario on one line, named, so a failure reports its name. Related checks should sit together. The assertions about behaviour must not change.

Today the suite has four UiLanguage tests. The first checks that the messages locale comes from LC_ALL, then LC_MESSAGES, then LANG, and that a blank variable counts as unset. The second checks that the LANGUAGE list comes first, and that under C, POSIX or no locale at all the candidate list is empty. The third checks which shipped language is picked and the fallback to English. The fourth checks that the catalogues carry plurals and Qt's own texts. The first two test one function, UiLanguage::candidates, with the same shape: build an Env, compare the result to a list. The difference is only which field is filled. Written out one by one, each case takes one to three lines of QStringLiteral noise, and the Env fields are positional with nothing saying which slot is which.

I want to turn the candidate checks into a single table-driven test. Each row holds an Env, the expected QStringList, and a short label. A loop runs EXPECT_EQ on each row under SCOPED_TRACE with that label, so a failure names the scenario ("LC_ALL over both", "POSIX", and so on). The rows come straight from the existing assertions: LANG alone, LC_MESSAGES over LANG, LC_ALL over both, the blank LC_ALL, the "fr_CA:es::de" list with its expansion and trailing LANG entry, and the three C/POSIX/no-locale cases. The former isEmpty checks become rows that expect an empty list. That is equivalent, and it reads the same as the other rows. I also add a one-line comment stating that Env is {LANGUAGE, LC_ALL, LC_MESSAGES, LANG}, because the positional order is the main thing a reader has to remember. The gettext remark about C and POSIX stays next to those rows.

To keep the table compact I write plain string literals instead of QStringLiteral, both for the Env fields and the expected lists. That depends on QString converting implicitly from const char* in the test build. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target, and that Env's fields accept this brace initialisation inside an anonymous struct array. If either fails, the fallback is to keep QStringLiteral in the rows. The table shape would stay.

I considered keeping two tests but making each one table-driven. The split between "messages locale" and "language list" is artificial, though: both are the same precedence chain. A single test named for the whole order, from the language list through LC_ALL and LC_MESSAGES to LANG, describes the rule better. The last two tests I merge the same way, without a table. They both build UiLanguage instances and call translated(), so the plural and Qt-text checks go after the fallback block with a comment, in a test whose name now mentions plurals. The scoped blocks that construct each UiLanguage stay, so each instance is still destroyed before the next one is built. That matters if installing a translator has global effects.

On edge cases, the ordering inside the LANGUAGE expansion has to stay exactly as before: fr_CA, fr, es, de, then de_DE from LANG. The empty segment in "fr_CA:es::de" must still be skipped. The duplicate "de" and the LANG-derived "de_DE" must keep their current positions. The rows copy the old expectations verbatim, so nothing about deduplication changes. The "no locale at all" row, where only LANGUAGE is set, must still give an empty list.

Nothing outside this test file needs to change for it. Other test files are being tightened in the same style, but they are independent. What the tests pin down is unchanged: precedence, suffix stripping of the encoding and the @modifier, the blank-as-unset rule, the C/POSIX override, the English fallback, and plurals. The gain is that each failure now carries its scenario label.